The crank-capture tests, along with other tests and a benchmark, switch the link on and off by writing the global `online` flag (and in places `ecudirty`) directly. That skips whatever else has to happen when the line changes state, so a test can pass while leaving the line in a state the real program never reaches. The tests should move the line online and offline the same way the application does, and each test should start and end from a fully clean line state.

Right now CrankTest's SetUp sets `online = flagset`, TearDown sets `online = 0`, and OfflineOnlyShowsCaptures sets `online = 0` to show the offline label. Because these are bare flag writes, anything tied to the line state, such as port handling and the flags for whether the ECU matches the image, is left unchanged. The benchmark shows the problem: it needs a separate `closemainport()` call after clearing `online`. Other fixtures also clear `ecudirty` by hand. I am adding a line-state module with `goonline()`, `gooffline(Offline::windowclosing)` and `resetlinestate()`, and changing every test to use it. That keeps one place that decides what going online or offline means.

In this file, SetUp calls `goonline()` and TearDown calls `resetlinestate()`. A teardown reset is better than `gooffline` because it should clear all of the state, not only `online`. It should also be safe whether or not the test already went offline. The offline test uses `gooffline(Offline::windowclosing)`. The choice of reason is probably not important here, but I should check that it does not trigger prompts. Its assertions ("No test available offline", `mnuExport` disabled) must stay the same. I also need to include the new header. The same replacement is needed in the capture-file, settings, live-poll, connect, main-window and online-ops tests, where `markecumatchesimage()` becomes `markdownloaded()` and `ecudirty = flagset` becomes `markedited()`.